When a board's saved settings fail to display, the user gets a message but is left wherever the focus happened to be. They have no pointer to the control that holds the bad value. The editor should put the keyboard focus on that control and bring its tab to the front. This lets the user fix the value at once.

Today `showRecord` returns only whether `displayRecord` succeeded, and `showBoard` passes nothing back about where the display stopped. The caller can tell the user that the display failed, but not which control was at fault. I'll have the display report a `DisplayStop` and keep it in the editor as an optional. I'll also add a call that the window makes after its failure message. That call maps the stop to the right control: the client-mode group's checked button, or its first button, and otherwise the speed, data-bits, stop-bits, parity or flow list. It then brings the owning tab forward and sets the focus there.

Tab switching must go through the window's tab strip when there is one, because that strip's change switches the frames. So the window registers a callback, and the editor falls back to `switchToTab` without it. The stop is cleared only once the focus has really landed. A disabled window, or a focus that does not take, keeps the stop for a later call. A complete display leaves nothing to focus. Tests should pin down the tab shown, the focused control, and the fact that this happens only once.